Meshes rebuilt from a model whose surfaces already carry rounded cut points are not all valid once their points are rounded to doubles. When such a model is cut again, some tetrahedra come out flat or inverted. The same happens where two surfaces cross inside a block. The test that rebuilt and crossed meshes are valid in doubles has been disabled for this reason. Rounding repair should leave these meshes free of flat and inverted tetrahedra, and free of edges too short to separate their ends, so that test can be turned back on and pass.

Today `repair` gathers tetrahedra that are not positive, plus coincident vertices, and returns early when both lists are empty. It runs the move stages once with `strict` true and once with it false. When an `ExactOffset` is available it then calls `spread_clusters` on the bad list. That function only looks at tetrahedra that are already flat or inverted. The trouble is surface vertices lying a few units in the last place off the background's planes, or decimal corners within an ulp of a diagonal. Their tetrahedra can still be positive in doubles while an edge is so short that no double fits strictly between its ends on some axis. Such an edge blocks any later move and any spread into the gap, and the next cut turns it into a flat tetrahedron. So I want to flag these "crowded" new tetrahedra up front: any edge whose ends lie within 2^kShortestStep units on every axis. They go through the spread as well, and they must stop `repair` from returning early.

The scoring inside `spread_clusters` changes to match. Instead of one count of non-positive tetrahedra, I compare a pair: flat or inverted first, then short edges, ordered lexicographically. A spread that removes a flat tetrahedron always wins. Among equals, fewer crowded edges wins. The `kept` rule still refuses any move that makes a positive tetrahedron non-positive. `needs_spread` replaces the plain positivity test, both when choosing which tetrahedra to work on and in each pass.

The star map passed in from `repair` holds only the vertices that may move. `ensure_stars` fills the gaps by scanning every tetrahedron, once per cluster layer and again per spread. I would rather build a compact offset-array star over the new tetrahedra only, once per call. That works only if the spread never moves an older vertex, whose tetrahedra outside the new range would go unchecked. So older vertices stay put. They rank ahead of everything when a cluster picks its centre, they are skipped when building `moved`, and no later vertex may take an older one as its leader. A cluster that contains an old vertex spreads its new vertices around that fixed point. The unit computation moves into `unit_length()` so that `repair` can compute the same threshold; its declaration goes in the header, along with the new signature.

After spreading, a vertex that could not move before may now have room. So the move loop becomes a lambda, and I run its non-strict stage once more after `spread_clusters`. `crowded` is merged with `bad`, sorted and deduplicated, so that no tetrahedron is handled twice. `remaining_` still counts only non-positive tetrahedra from `bad`. Crowded edges that stay crowded are not reported as failures.

Edge cases. The flattened box extent caps `farthest` as before, and `close` is unchanged apart from reusing the shared `is_short` check. A cluster of nothing but old vertices produces no moves and simply loses to the current best. The crowded scan only runs when an exact offset exists, since without one there is no spread to apply.

The main test is re-enabling `RebuiltAndCrossedMeshesAreValidInDoubles`, which covers both the re-cut faulted box and the crossing squares. The earlier valid-in-doubles test must keep passing. The background solid now tends to put its lines on exact coordinates, which probably helps here too. A targeted test would also be worthwhile: place two new vertices an ulp apart in a positive tetrahedron, and check that the spread separates them without moving any older vertex.